The Save, Close, Find and Preview commands are enabled and captioned in three separate places, each repeating the same lines. How a batch log affects them is not pinned down: it leaves Save and Preview as the page before set them, and keeps Close reading "Clear" even after the next file is opened. This should live in one place, with a test so that today's behaviour survives the cleanup.

Today FormCreate switches off Save, Save1, CloseButton, Close1, Find and Preview by hand. ApplyOpenDocumentEnabling turns Save and Close on, ties Find to Close, and enables Preview only when LooksLikeHtml is true, without touching the Close caption. ApplyLogEnabling, in the batch code, sets Close to "Clear", enables Close and Find, and leaves Save and Preview alone. Each copy repeats the Find-follows-Close chain. So the rules for a log, such as Save and Preview being carried over and the caption lasting past the next open, are only implied by which lines each function happens to leave out.

I'll describe each state (Started, Closed, Opened, Log) by how it sets each command. A "kept" setting makes the log's carry-over explicit, and a null caption means "leave it alone". One ShowDocumentState applies the states, replacing both helpers and the block in FormCreate. The batch file then no longer needs QAction or QToolButton. The test opens page.htm, runs FromQDX1Click to a log, and expects "Clear/Clear 11 11" with Save and Preview still on. It then opens a plain notes.txt and expects the caption to stay "Clear", Save on, and Preview off.